The main window carries its own copy of the run-starting logic: it re-reads a changed package, asks for the access code, checks the reset-lines setting, drives a single worker thread, and afterwards pulls the failure reason back out of that thread to build its message. A station that programs several boards needs the same steps. Kept twice, the two copies will drift. The window should behave as a station of one board on the shared run path. Refusals, exit codes, access-code handling and failure messages should match what the station gives, and the port the user picked should still be used.

Today `ActionProgramExecute` does everything inline. It calls `ReloadIfChanged` and redraws the package, refusing with `kExitBadPackage` if the file no longer loads. It asks for the access code when `FindPackageKind` says one is needed, and unattended it ends the process with `kExitAccessCode`. It parses `ResetLines` and refuses with `kExitUsage` on an error. Then it builds a `GenericThread`, calls `Setup`, `SetResetLines` and `SetVerify`, and starts it through `hooks_.startRun` inside a try/catch. When the run ends, `OnRunFinished` gets a bare `RunResult`. It rebuilds the reason from `lastStatus()` and `failureText()` and appends it to `ResultMessage`. A gang station would have to repeat all of that, so I want one preparation step and one run object that both the window and the station use.

I'll fill a `RunChoices` with one port (the combo's name and `settings_.serialPort`), the baud rate, the raw `resetLines` setting, the settings file name for messages, and `Verify`. I pass it to `PrepareRun` with the package. For the access code I pass `&dialogs_` when attended and `nullptr` when unattended, which replaces the explicit `unattended()` branch. A callback lets preparation redraw the package through `showPackage` when a reload succeeds or fails. The result is either a `RunRequest` or a `RunRefusal` carrying an exit code and a message, and the refusal goes through `refuseRun` as before. A declined password used to return silently. That probably now comes back as a refusal with an empty message, so `refuseRun` should skip the dialog when the message is empty. Unattended, it still ends the process with the code. I considered keeping the window's checks and only swapping the thread. I rejected it because the duplication is exactly the problem.

The run itself becomes a `GangRun` of one board, started with the request and a single slot of progress bar, status panel and dialogs. `OnBoardFinished` forwards the board's `Outcome` to `OnRunFinished`. The outcome now carries `result`, `reason` and `learned`, so the window no longer reads them back from a thread. `OutcomeMessage` builds the text from it, and the "Error" status comment moves to the switch. The default `startRun` that called `thread.Start()` goes away: the run has its own way to start threads, and the hook replaces it only when set. The header comment on the hook should say so.

The inline try/catch around thread start goes too. I still need to check that `GangRun` turns a start failure into a finished `ProgrammingError` outcome with the start-failure text, and resets the controls. Otherwise a thrown hook would leave the window stuck in `running_`. The destructor keeps the same stop-then-shutdown order on `lastRun_`, `closeEvent` still stops it, and `package_` must still be declared before the run.

Elsewhere, the header includes `jobs/gang_run.h`, declares `lastRun_`, and changes the `OnRunFinished` signature. The settings fields are renamed to `serialPort` and `resetLines`, and every use here follows. `GenericThread::OnFinished` now takes an `Outcome`, so the driver test helper takes the reason and learned facts from the callback instead of from the thread.

Tests should pin down several cases. A package changed on disk that no longer loads is refused with `kExitBadPackage` and the package is redrawn. A declined password shows no dialog and starts nothing. Unattended, an access-code package ends with `kExitAccessCode`. A bad reset-lines setting is refused with the settings-file-prefixed message. A failing board's message still includes its reason. A throwing `startRun` hook ends in "Error", shows a message, and returns the window to idle. A stored port beyond the list is still the port used for the run.